loadVariables currently starts a load for any non-null target, including plain objects. Variables should only load into clips and text fields, and other objects should be passed over. When the file arrives, the clip's data event should run as the variables land. A timer in the next frame should already see the loaded variables, as movies expect.

Today ScriptRuntime::loadVariables starts a load whenever the target is non-null, so a plain object made with InitObject gets the variables written onto it. I want the target narrowed to objects whose objectClass() is avm1::ObjectClass::Clip, or objects for which fieldOf returns a text field. I am not doing the check when the load finishes, because filtering up front means an ignored load never gets queued and never shows up as pending. In finishLoads, a clip target already queues ClipEventData / "onData". Right now that event just sits in the queue. I will call drain() right after queueing it so the handler runs as the variables arrive and not at some later point.

The ordering has to change too. runFrame calls m_vm->beginFrame() before finishLoads, and I am moving finishLoads first. That way loaded variables exist before the frame's timers fire. This assumes timers run from beginFrame, so that needs a check. The test should load vars.txt into _root and into a plain object, with a setTimeout. It should then check that loadsPending is 1 and that the timer traces "blue" and "undefined".